Several helpers that other modules and tests call still carry Slovak names: the step colour, the step walk, field-text padding, the hit test for a step, and some file helpers. They sit awkwardly beside English names like WalkProgram and PaintCoil. They should get English names so the cross-module interface reads the same way everywhere. Behaviour must stay exactly as it is.

In this file the walker's step routine, TChod::Krok, sets its pen from FarbaKroku. The thin wrapper PrejdiProgram forwards to WalkProgram with default WalkOptions. Other modules use names of the same kind: TextPola, NajdiKrok, CestaPriPrograme, the file read/write helpers, and UkazkovyProgram. Nothing is broken. The mix of Slovak and English in public headers is the problem, because WalkProgram's own comment refers to PrejdiProgram. So I rename FarbaKroku to StepColour, PrejdiProgram to WalkSteps, TextPola to FieldText and NajdiKrok to StepAt. I rename the others to match. I keep the signatures and bodies as they are, and local identifiers and Slovak parameter names stay for now.

Every declaration, definition and call site has to move together, or the build fails at compile or link time. That covers the headers, the header comments that name the old functions, Vykresli's lambda, the marker colouring in Znacka, the errors form, and the drawing object's own StepAt that the tests call. Probably there is no need to keep the old names as aliases. The existing tests already cover the behaviour: colours by kind with grey after KrokEnde, arrow hit testing, and field padding. They only need the new names, and the test for field padding is renamed to FieldText to match.